The HTTP service only closes a connection after a stretch with no activity at all. A client that sends its request head a few bytes at a time keeps resetting that idle clock, so it can hold a connection slot for as long as it likes. A handful of such clients can use up the per-address or overall connection limit. Any connection that does not deliver a whole request head within a fixed time should be closed. How many connections were closed this way should show up in the metrics output as a counter, so operators can see it happening.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to kIdleSeconds, along with the per-address connection cap and the memory limit. `run()` then just sleeps on `changed_` until `stopRequested_` is set. The only guard against a slow client is that idle timeout, and it restarts on every byte received. A head that trickles in never goes idle, so nothing ever ends it. What I need is a deadline measured from when the connection opens (or from when the previous answer went out) to when the head is complete, and not from the last byte.

The library does not give me that deadline, so I track it myself in a `HeadDeadlines` object owned by the service. Registering MHD_OPTION_NOTIFY_CONNECTION gives me a callback when each connection starts and ends. On start I fetch the connect fd through MHD_get_connection_info and store the link that `deadlines_.open` returns in the socket context. On end I call `deadlines_.close` on that link and clear the context. The access callback already has a first-call branch guarded by `exchange->start`. Headers are parsed by that point, so that is where I call `headRead`. In `completed` I call `answered`, probably so that a keep-alive connection gets a fresh deadline for its next head. `linkOf` pulls the link back out through MHD_CONNECTION_INFO_SOCKET_CONTEXT.

I don't want another thread just to enforce deadlines. The run thread already sits idle, so I turn its plain wait into a `wait_for` loop with a one-second period. Each time it wakes without a stop, it calls `deadlines_.closeLate()` and adds any nonzero count to `metrics_.countSlowHeads`. I release `mutex_` around that call so a stop request or other users of the mutex never queue behind the scan. The cost is granularity: a late connection is closed up to about a second after its deadline. A stop is also noticed within that second, which is fine.

There are a few edge cases. MHD_get_connection_info can return null, which leaves a null link. So `open`'s result, `headRead`, `answered` and `close` all have to tolerate null. The close notification arrives while the socket is still open. `HeadDeadlines` has to drop the entry under its own lock at that moment, so that `closeLate` never acts on an fd the system has already reused for another connection. How `closeLate` actually ends a connection still needs a careful look. Shutting the socket down and letting the library notice is probably safer than closing the fd from this thread. On the metrics side, `ServeMetrics` gets a relaxed atomic counter and exposes it as murlo_slow_connections_closed_total.

A test should open a connection, send part of a head slowly enough that the idle timeout never fires, and check that the server closes it after the deadline and that the counter goes up. A client that sends its head promptly must be served and not counted. A keep-alive connection's second request must get its own deadline. A stop request must still return promptly.